The "Save CSV" prompt for exporting history lives only inside the history detail screen. Other history screens that want to offer a CSV export would have to copy it. The prompt should be shared so every history screen asks the same way: same title, same filter, starting in the user's documents.

Today HistoryDetailScreen sets chooseCsvFile to a lambda. It looks up the writable documents location through QStandardPaths and opens QFileDialog::getSaveFileName with the title "Save CSV", a default of kestrio.csv in that folder, and a "CSV files (*.csv)" filter. That logic belongs to one screen, while the shared helpers for history screens, such as styleHistoryTable and isTabletScreen, already sit in HistoryWidgets. I will move the dialog into a free function in kestrio::gui that takes the parent widget. Its header comment will say an empty string means the user cancelled.

Because the function is free, tr is not available as a member, so I use QObject::tr. The chooseCsvFile hook stays, which keeps tests able to swap out the dialog. The screen's lambda just forwards to the helper, and its QFileDialog and QStandardPaths includes move into HistoryWidgets. Behaviour should not change. A test can keep overriding chooseCsvFile and check that an empty result writes nothing, since the real dialog cannot run headless.